The wrong-answers review window puts its Chinese hint text into its input box as soon as the window is built. Laying that text out loads Chinese fallback fonts even when the learner never opens the window, and that slows the first window. The hint should still be in the box whenever the window is actually shown.

Today the TPShowWrongForm constructor calls setText on MEpra with the "【回车】清空…" hint. Because the box is a QLineEdit, that text is laid out right away, in a window nobody may ever see, and the Chinese characters pull in fallback fonts. The windowkit already has PFitToTextWhenSeen for labels that defer measuring until they are seen. I want the same idea for the box's text, so I'm adding PSetTextWhenSeen(QLineEdit*, QString). When the box's window is a TPForm that has not yet been shown, it registers a whenFirstShown callback. In every other case it sets the text straight away.

Edge cases. The text must already be in the box before FormShow runs, because the show handler may read it. If the box got text of its own in the meantime, that text wins, so the callback checks that the box is empty and guards the pointer with a QPointer. Later showings must not put the hint back after the box has been cleared. A window shown before the call, or a box that isn't in a TPForm, gets the text at once. A parameterised test should cover these four cases. The setToolTip call stays as it is.